The form code reads the toolbar-extension arrow icons from Qt's built-in PNG resources with its own hand-made PNG-only reader. The picture code keeps a private copy of the same logic. With two copies, they can drift apart, and a later reader might leave format detection on, which loads every image plugin (SVG among them) just to read a PNG. I want a single shared way to read a PNG with Qt's PNG reader alone.

The picture module has a file-local `decodePng` that builds a `QImageReader` with the "png" format and turns off auto-detection. A comment there explains why: with detection on, every image format plugin is loaded to inspect the file first. The form code repeats the same three lines inline for the toolbar-extension icons (`toolbar-ext-h` or the other name its condition picks) at sizes 8, 16 and 32, and includes `QImageReader` only for that purpose. I'm promoting the helper to a public `ReadPngFile` in the picture header, with the explanation moved there. That way the form code calls it and can drop the `QImageReader` include, and `readPng` and `DecodeAhead` use it as `platform::ReadPngFile`. Making the form code depend on the picture module seems better than keeping two copies that could drift, because the reason for disabling detection lives in one comment.

The behaviour stays the same: a null image when the file cannot be read, and the form code already checks `isNull()`. A resource path works because `QImageReader` accepts it. While I'm in the form file, I'm moving the `gEndHandler`, `gModalHook` and `gScreenOverride` globals up next to the other globals instead of leaving them after `releaseUnusedSoon`. A test could check that `ReadPngFile` returns a non-null image for one of Qt's commonstyle PNG resources and a null one for a missing path.